CRC32 on x86 tops out at 128-bit carry-less folding of 64 bytes per step, even on processors with VPCLMULQDQ over 256- or 512-bit registers. Large buffers such as archive members and streamed payloads therefore checksum slower than the hardware allows. The SIMD path is also chosen by its own private CPU probe, separate from the project's shared SIMD level, so it cannot be capped or reasoned about in the same way. CRC32 should use the widest folding the processor offers and follow the shared SIMD level. Results must stay bit-identical for every length, alignment and starting CRC.

Today CRC32 inverts the incoming crc. When the input is at least 64 bytes and a cached HasCarryLess probe (built on __builtin_cpu_supports("pclmul")) says yes, it calls UpdateCarryLess. That function keeps four 128-bit lanes and folds them forward 512 bits per step with kFold512Low/High. It then collapses them with the 128-bit constants, folds in the remaining 16-byte blocks and sends the last 16 folded bytes plus the tail through UpdateSliced. That avoids a Barrett reduction. Everything else goes to slicing by 16. The fold constants come from FoldConstant at compile time, so more distances cost nothing.

I want 256-bit and 512-bit versions of the same scheme. With four registers of W bits, one step moves 4W bits, so I need x^2048 and x^1024 constants alongside 512. I'll wrap the low/high pair in a small FoldConstants struct built by a FoldBy helper, so every distance reads the same way. Pulling the common tail of UpdateCarryLess into a Finish helper lets all three kernels share it. Finish folds any whole 16-byte blocks with k128, stores the lane and hands it to the table. The start step is the same for each width: xor the crc into the first four bytes, zero-extended into the wide register.

Collapsing the wide register into one 128-bit lane is the delicate part. For 256 bits, after folding the four registers together and consuming 32-byte blocks, I fold the low half into the high half with k128. For 512 bits the four lanes stand 384, 256, 128 and 0 bits before the end. I multiply the lanes by a vector holding the kFold384, kFold256 and kFold128 pairs, with zeros in the top lane. I then xor in the top lane unchanged through a 0xC0 mask, store the result and xor the four 16-byte pieces. GCC 12 warns about an uninitialized value inside _mm512_broadcast_i32x4 and the 256-bit extracts. So I'll write the 512-bit constants out with _mm512_set4_epi64 and go through a store rather than extracts.

For dispatch I'll replace HasCarryLess with ActiveSimdLevel from the shared SimdLevel header, so CRC32 follows the same level as the rest of the project. AVX512 selects the 512-bit kernel. AVX2 selects the 256-bit one, but only if vpclmulqdq is also reported, because AVX2 alone doesn't imply it. SSE selects the 128-bit one. Below that there is only UpdateSliced, with minimum 0. I'll still need to confirm that the AVX512 level really implies VPCLMULQDQ. If it doesn't, that branch needs the same check. The choice goes into a function-local static Kernel of {update, minimum} set up once.

Minimum lengths are 256, 128 and 64, which cover each kernel's initial four-register load. Inputs below the chosen kernel's minimum but at least 64 should still go to the 128-bit folding. That is the fastest path for them, and it avoids a fall back to tables on machines with wide kernels. When UpdateSliced is the kernel, its minimum of 0 takes every length, including zero.

Tests must compare against the byte-at-a-time reference for random lengths well past 256 bytes, random offsets within 64, and random starting crcs. That makes every remainder of every step size occur, along with each lane-collapse path. The existing every-length and zlib comparisons stay. On a given machine only one wide kernel runs, so coverage depends on the host.